Several golden-file tests repeat the same block by hand: they build the path to the golden file, rewrite it when ORMILA_UPDATE_GOLDEN is set to 1, and then compare bytes. The copies can drift apart. Each test should make one short call that keeps today's behaviour.

Right now the diagnostic-lists test does this itself. It joins ORMILA_TEST_DATA with "golden/envelope/diagnostic_lists.txt", reads ORMILA_UPDATE_GOLDEN, writes Listed() to that path in binary mode when the value is exactly "1", and then checks Listed() against GoldenBytes("diagnostic_lists.txt"). The variation test repeats the same steps for Gleiten-H-Var1.rsz with ReadArbeit("Tesu.rsz"). The only parts that differ are the file name and the actual bytes. So I want one helper, ExpectGoldenBytes(name, actual), that does the update and the comparison. It probably sits next to GoldenBytes in the shared test support.

The helper has to resolve the same "golden/envelope" directory that GoldenBytes reads from. Otherwise update mode would write somewhere the comparison never looks. It also has to keep the binary write and the exact "1" check. It should take the actual value once rather than calling Listed() twice, which makes the write and the comparison use the same bytes. Any other tests that still copy the block should be switched over as well. The later EXPECT_EQ on the arrays does not change.